After an upgrade, a registry journal that the previous build left beside its file is not read. The changes recorded only in that journal are missing for readers, and the next writer starts its own journal over it, so those changes are lost for good. The journal should count when it belongs to the exact file version beside it. It should be read up to its first record that is cut short or fails its checksum. Readers must leave the file and the journal as they are, and the first writer must put those changes into the file before it journals anything of its own. A journal for any other version of the file must be ignored.

Today `journalSalt` accepts only the current `wpregj2` magic. It reads the file version (device, inode, size, content hash) from fields one to four and the salt from field zero. The previous build wrote `wpregj1`, whose header has the version in fields zero to three and a journal number in field five. The magic check probably makes an old journal look like no journal at all. Its records were also never chained. Each one was checksummed on its own, seeded with that number, and either set a key's whole value list ('S') or removed a key ('D'). The current record reader can't parse that even if the header check let it through.

I plan to give `journalSalt` a `previous` flag that picks the magic, where the version fields start, and which field holds the number, so the header checksum and version comparison stay in one place. To decode the old payloads I'll pull the key-path and value parsing out into `readPath` and `readValue`. They can then serve both formats, and each returns false when its bytes don't read whole. Reading stops at the first record that is cut short or fails its checksum, the same rule the current format follows. Records after a bad one are dropped even if they would check out.

The harder part is what happens next. I don't want to rewrite the old journal in the new format, because readers must not touch either file. I also don't want the writer's first new record to go into a fresh journal while the old records exist only in memory. That new journal replaces the old one, and the old records would then be in neither file. So I'll keep a `previousIn` flag in `State`, set whenever the loaded tree includes old-format records. While it is set, the writer writes the tree whole first, and only then starts its own journal. This covers a normal exit, a writer killed right after its rename, a writer killed after its first record, and an explicit `flush` in this process.

Several edge cases matter. The last record may be short by a few bytes, so its change must not show up. A bad checksum on the third record drops that record and the one after it, but not the earlier 'D' that removed `Sub`. A journal whose header names the same size but different bytes fails on the content hash. One whose inode differs fails on the inode. In both cases the file is read by itself: `Sub` still exists and `Old1` is absent. For the writer killed after its first record, the whole-tree write has to come before that record. Otherwise the file would not yet contain the old changes.

I still need to check where else the journal's magic is examined. One example is the code that decides whether bytes past the valid end are a killed writer's tail, so that an old journal doesn't get treated as a damaged new one.

The test builds an old journal by hand, with the old header, the old per-record seeding and the old content hash. It then crosses four damage cases with four kinds of writer. Before any write, it checks through a subprocess reader and through `reload` in this process that the expected values are there and that `Sub` is present or gone. It also checks that both files are byte-for-byte unchanged. After the writer, the canonical file on its own must hold exactly the surviving old values and `Sub`'s state, plus `New` only from writers that set it. A later reader must agree with that.